The section-stream client test carries a lot of copied boilerplate. Its main function wipes the config directory, creates the kuApplication instance, turns off quit-on-last-window-closed, registers window types, runs the test object and deletes the app, all by hand. Other client tests probably repeat the same steps, so a fix in one place misses the others. Inside the test, each window kind also rewrites the same "create the window, then return the newest" lambda, and the order book key extraction re-implements a column walk. I want this test trimmed to shared pieces, with no change in behavior.

The test's main function does the whole application lifecycle by itself. It calls removeRecursively on kuApplication::configPath, creates the instance through a QPointer, sets setQuitOnLastWindowClosed(false) and calls registerWinType. It then runs tst_SectionStreams through QTest::qExec inside a scope, so the test object is destroyed before the app, and finally deletes the app. That order matters, and any client test that needs it probably has its own copy. I want to move this into a shared header as a template, runClientTest<T>(argc, argv), that keeps exactly these steps in this order. The main function then becomes one line. The header has to exist and be on the include path of the test target, which still needs a check in the build files. Other client tests can move to it as well, but that is separate work.

Inside kindOf, the order book, last trades and chart cases each build the same open lambda. It calls one kuClient create method with papers.first() and then returns newestWindow(client). The only thing that differs is the member function. Since createOrderBook, createLastTrades and createChart all take an int, a pointer-to-member of type void (kuClient::*)(int) covers all three. A small factory, opensWith, can capture that pointer and return the std::function that kind.open expects. This is tidier than a macro and clearer than a generic lambda with a template parameter. I need to confirm the three create methods really share that exact signature; if any is overloaded or takes a default argument, taking its address will fail to compile or pick the wrong one.

The order book keys lambda walks column 3 by hand and reads kuOrderBookModel::PriceRole. The existing column helper does the same walk but always reads the display role. I will give it a role parameter that defaults to Qt::DisplayRole, so every existing caller still gets what it gets today. The order book keys then become a single call with PriceRole. Because the parameter is defaulted, no other call sites change.

A few edge cases stay as they are. papers.first() on an empty list is still undefined, exactly as before, because opensWith does nothing new there. newestWindow keeps its current behavior. The chart's ready check and the last trades keys are left alone.

For the shared runner, the key point is destruction order. The test object must die before the app is deleted, and the QPointer guard must stay, in case the app has already gone away.

The test itself is the check. tst_SectionStreams should pass for every window kind with the same rows and keys as before. If the order book price comparisons still pass, the role parameter is wired correctly. If a fresh config directory still works, the runner is doing its cleanup.